The pair reader holds its memory to a small multiple of the input for text, YAML and JSON, but two paths escape that bound. A JSON session can carry any number of warnings. A cams.conf goes through the settings store, which keeps every key in a map and can take many times the file's size for a file of tiny keys. Both should be refused as bad input with one clear message, so a hostile or broken file cannot exhaust memory.

Right now the only bounds on how much is read are kMaxInputBytes on the whole input, kMaxPairs on pairs, and kMaxLineLength on cams.conf lines. In the JSON SAX reader, the Place::warnings case pushes every string into out_.warnings with no count limit. That is only linear in the input, but it is still unbounded in entries. The cams.conf case is worse. The store's map costs up to about 40 times the file's bytes for a file of tiny keys, so a 32 MiB file could cost over a gigabyte. I could try to make the store leaner, but it belongs to the settings code. A size check before it runs is simpler and matches how the other limits work. So I am adding kMaxSettingsBytes at 4 MiB and kMaxWarnings at 1000 next to the existing constants.

readCamsConf checks text.size() against the settings limit first, before the per-line scan. Its message names the limit in MiB by shifting the constant right by 20. The warnings case refuses once top.index reaches kMaxWarnings, so exactly 1000 warnings still pass. The header comment has to list both new refusals and explain the cams.conf memory note. Tests should pin the boundary and the exact messages. The warnings test uses 1001 empty strings and expects "in: warnings: more than 1000 warnings". The cams.conf test is "[Cam0]\n" followed by kMaxSettingsBytes semicolons, just over the limit, and expects the "larger than 4 MiB" text.